The command-line "configurar" subcommand can only record an SQL Server login. Right now there is no way to tell it to use Windows authentication. Someone who sets up the program from a script on a domain machine therefore has to keep a SQL user and password in the configuration file, or edit that file by hand. The dialog is getting a choice between Windows and SQL Server authentication, and the command line should offer the same choice with `--autenticacao windows|sql`. If the option is not given, whatever the configuration file already holds should stay. When the login is the signed-in Windows user, no name or password should be saved. The confirmation message should say which authentication was recorded.

Today `lerOpcoesConfigurar` parses only `--servidor` and `--utilizador`. `comandoConfigurar` then builds a const `DefinicoesLigacao` from the server as it should be stored, the user, and the password from the environment (an empty string if there is none). It hands that to `guardarDefinicoes` and prints "Configuração gravada em …: servidor X." Nothing sets the authentication mode. The saved settings can only describe a SQL Server login, even though the dialog now has a combo for it and `DefinicoesLigacao` carries an `autenticacao` field.

Other commands probably need the same option, so I don't want to parse it only here. There is a shared helper for options, and I'll use it. `opcaoAutenticacao()` builds the `QCommandLineOption`. `lerOpcaoAutenticacao(parser, opcao)` returns an empty optional when the option is absent, the mode when `lerModoAutenticacao` recognises the value, and a Utilizacao failure that names both valid values otherwise. `OpcoesConfigurar` gets an optional `autenticacao` member, and I pass any failure from the reader straight back like the other errors. If I parsed "windows"/"sql" inline here, the wording and the accepted values could drift from the other subcommands.

The default matters. If `--autenticacao` is missing, I don't want to force sql. Someone who only changes the server would then quietly lose a Windows login they chose in the dialog. So when the option is absent I read the stored mode with `lerAutenticacaoGuardada(ficheiro)` on the file already pointed at `caminho`. If that read fails, I write its description to `erros` and return `SaidaFalha`, just as a failed save does. Per the help text, the file's own default is sql when it says nothing, and I rely on that. Because of this the settings can no longer be const.

After the mode is fixed, `loginDaSessao(definicoes)` tells me whether this is the signed-in Windows user's login. That holds for Windows authentication on Windows. On Linux it means a domain account, given as `DOMINIO\utilizador` with a password, and there the name and password must be kept. When it is the session login, I clear `utilizador` and `password` before saving. This matches the dialog, where nothing is kept as a name or password in that case, and it keeps a `MODELO10_PASSWORD` in the environment from being written to the file for no reason. Deciding per platform is the job of `LoginDaSessao`, so I include that header and not write my own `#ifdef`.

The help text for this subcommand gets an entry for the option. It explains the fallback to the configuration file, that on Windows no user or password is recorded, and the domain form on Linux. The confirmation line adds ", autenticação do Windows" or ", autenticação do SQL Server" after the server, so the user can see what the file now holds without opening it.

Tests should cover several cases. An invalid value gives the usage error, and nothing is written. With no option, an existing Windows setting in the file survives a rerun that only gives `--servidor`. A fresh file ends up with sql. Explicit `windows` on Windows stores an empty user and password even when both were supplied. Explicit `sql` keeps the user and password. The output message names the right authentication. An unreadable stored mode ends with `SaidaFalha` and the error text. On Linux, probably a check that `windows` keeps the domain user.